The sources don't follow one consistent layout. Trailing comments in this header sit in ragged columns, and elsewhere there are over-long lines, flush-left access specifiers and one-line case labels. Every touch now produces whitespace noise in reviews. I want the whole code base, including sources and tests, laid out exactly as the project's formatter would leave it, so that formatting the code changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this header, the comments on the five range constants (kLatitudeRange through kHumidityRange) start one column further right than the widest declaration needs. In LocationRecord, the comments on the six scalar members are aligned with each other but not with the comment on the Month array below them. A formatter that aligns trailing comments across a run of consecutive lines puts them all two spaces after the longest code in the run. So the constants' comments move one column left, and the member comments move right to line up with Month's "index 1..12". I would rather run the formatter over everything than hand-tune individual lines. That keeps the result reproducible, so the next run stays a no-op.

The same pass has to reach the other files. The reader's classes get indented public and private labels. Switch statements such as FaultOf and the field switch in LocationParser get their case labels indented, with each statement on its own line. Long lines, such as kFirstLineFields, long EXPECT_EQ calls and the Site helper in the tests, get wrapped. The small Case structs in the tests get expanded onto several lines. Nothing may change except whitespace and line breaks; values, ranges and messages stay as they are. The check is that everything still builds, the existing tests pass untouched, and a fresh formatter run reports nothing to change.